The Korean labels in this filter header are hard-coded, so a translation pass never picks them up. These are the two-tone conversion's name and its three method names. They need to be marked for extraction the way other user-visible strings in the app are, so a non-Korean build can show them translated.

In this header, kThresholdName and the three kTwoToneMethodNames are plain constexpr char literals. Nothing tells the translation extractor they are user-facing, so they stay Korean in every locale. I'll wrap each one in QT_TR_NOOP, which the project's UI text header provides. That marks them for extraction and leaves the stored value as the same Korean literal. I'm not translating at definition time. These constants are probably also used as lookup keys (FilterIndexByName compares names), so the raw text has to stay stable. Translation belongs where the string is displayed. The file-format table does the same thing: it marks the description with QT_TR_NOOP and runs it through UiText when building the filter string.

This header now has to include the UI text header. Call sites that show these names in the dialog probably still need to run them through UiText, and I'll check that. A test should confirm the constants still compare equal to the original Korean strings, so FilterIndexByName and the method lookup keep working.